When new events arrive for the session that is currently selected, its timeline is rebuilt from scratch, as if a different session had been picked. Anyone reading a long-running agent's timeline loses their place every time ingestion brings in a few more events. A timeline that only grows should grow in place, and a reset should happen only when the user switches to another session. The session list, its shown rows and its counts should also be kept together with the list models, so they cannot drift apart, rather than in a separate copy on the model.

Today `setSelectedSessionEvents` only receives a vector of events. When `assign` reports a change, it always calls `selectedSessionEventsModel_.setRows`, which resets the model. The setter cannot tell "the same session gained events" from "a different session was selected", because it is never told which session the events belong to. So the fix starts with the caller passing the session identifier, as an optional string, since nothing may be selected. I keep the last identifier in `selectedEventsOf_`. If it matches, I hand the rows to `updateRows` so they grow in place; otherwise I call `setRows` to start afresh.

One ordering detail matters. The remembered identifier has to be stored before the early return on an unchanged vector. Otherwise, switching from one empty session to another empty session would leave a stale identifier behind, and the next real update would be judged wrongly. Two unset optionals compare equal, so with nothing selected, changing contents go through the in-place path. That is acceptable, but worth a test. The call sites that load a session's events, in other parts of the model, need to pass the identifier along.

The sessions vector moves into the list set, `lists_`. `replaceStored` reports whether anything changed. Only then do I emit `sessionsChanged` and refresh, which matches what `assign` did before. `clockChangesLists` becomes a call on that instance instead of a static one, because the set now holds state of its own. The `sessions_` member goes away, so every reader in other files switches to `sessions()`: the reminder pass, `deleteSession` by storage ID, and `openFromNotification`. The header then serves `sessions()` from `lists_.stored()`. In the constructor and in `setHealthRecords`, I read and save health records through `preferenceStore()` rather than reaching into `settings_->store()` directly. I also route a successfully opened engine through a single adopt-the-store path, probably so the first open and a later reopen share the same wiring. That still needs a look, to make sure it builds `IngestionService` with the same clock and calendar as before.

Tests should pin down three things. Appending events to the selected session updates rows without a model reset. Selecting another session resets the model, even when the new vector has the same length. Setting identical sessions emits no `sessionsChanged` and does not refresh the lists.